The self-update path that swaps a new executable in for the running one is fragile. Written bytes are never flushed to disk, so a power loss right after the rename can leave a truncated or empty program at the target path. On Windows, a virus scanner briefly holding the freshly written file makes the rename fail outright, and the update is abandoned. We want the replacement to survive a crash or power loss at any point, to keep a usable executable at the target path throughout, and to ride out transient "file in use" failures instead of giving up.

Today the POSIX WriteWholeFile opens the file, loops on write, and closes it. It never calls fsync, and it ignores the result of close. ReplaceRename returns a plain base::Status, so the caller cannot tell a lasting failure from one caused by another program holding the file. The updater sits on top of these two and has no way to make the new bytes durable. It also cannot retry sensibly when the rename is refused.

The fix starts in the platform layer. I want WriteWholeFile to take a `flush` flag, defaulting to false so existing callers keep their behaviour. With the flag set, it fsyncs before closing and reports a failed fsync or close. To avoid duplicating the write loop, I'm pulling it out into an anonymous-namespace writeAll helper that returns the error without closing the descriptor. WriteWholeFile then owns the close in a single place. Without `flush`, a failing close stays unreported, as it is today. ReplaceRename will return a RenameStatus, an optional RenameError that carries a `held` flag. On POSIX, EBUSY is the closest match, meaning a mount point or a file the system holds. Windows maps sharing violation, access denied and lock violation to the same flag.

I could have kept base::Status and had the caller match on error text to spot a held file, but that is brittle across locales and platforms. A boolean decided at the errno or GetLastError site is cleaner.

The updater wants two strategies. Where a file can be renamed over a running executable in one step, it keeps the old file under a second name and then renames the new one over the target, so the path never goes empty. On Windows a running executable can only be renamed away, which forces two renames. RenameOverRunningExecutable records which case applies; on POSIX it is true. KeepCopy provides the second name. It tries link first, and on file systems without hard links (FAT, some network shares) it falls back to a copy that keeps the source's permission bits, goes through writeAll, and is fsynced before close. If anything goes wrong it unlinks the partial copy so no half-file is left behind. SyncFolder opens the directory with O_DIRECTORY and fsyncs it, since on POSIX a rename is only durable once the directory entry itself is flushed. An empty dir string means ".". On Windows it does nothing. FileSize is a stat wrapper the updater uses to skip hashing when the sizes already differ.

Edge cases in KeepCopy: read can return EINTR, which I retry. A short write is handled inside writeAll, and a zero-byte write counts as EIO. I close `in` on every path. A failure to close `out` is reported only when nothing failed earlier, so the first error is the one returned.

The updater's replaceExecutable, the retry loop and the fake ops in tests all have to move to RenameStatus and call the new functions. Any other callers of ReplaceRename probably need updating to read `->error` as well, and that still needs a look.

Tests should cover several things. WriteWholeFile with `flush` still writes exactly the given bytes, and open failures come back as errors. KeepCopy produces a file with identical contents and mode whether it links or copies, and leaves nothing behind when it fails. SyncFolder accepts an empty path. FileSize matches the written length. ReplaceRename returns `held` false for an ordinary failure such as a missing source.